In the scenario runner that drives game copies and writes a transcript, the step words are handled in two places. `run` knows some of them and passes everything else to `play`. `play` handles the steps that move the game, reports unknown steps, and also writes out the window's state. Because of this split, a misspelled step in a scenario that has not named a copy yet is reported as a missing copy, not as an unknown step. I want every step word recognised in one place, and an unknown word reported as such wherever it appears. The transcripts of existing scenarios must stay exactly as they are.

Today `run` checks the word against copy, locale, seasons, append, files, tables and export. Anything else goes to `play`. The first thing `play` does is fetch `copy().session`, and `copy()` calls qFatal if no copy has been named. Only after that does it compare the word against new, press, ticks, fill, game and clear, falling back to `unknownWord` for the "step" kind. So a typo such as "presss" in a scenario's first line dies with "no copy of the game named before it plays". That message points the author at the wrong thing. `play` also has a second job: after any playing step it formats a line describing the window (the shown text, picture, button caption, state and tooltip, clear and timer flags, and the meter) and appends it to the transcript.

I want the playing steps collected in one table inside `run`: a map from word to action. Each action except "game" reaches the session through a small `session()` helper that wraps `copy().session`. If the word is in the map, `run` performs the action and then appends the window line. If not, the existing chain handles the other words. The final else reports an unknown "step" directly, so no copy is touched before the word has been recognised. I considered keeping `play` and simply moving the unknown-word check to the front of it. That would still leave the list of step words split between two functions. The table puts every playing word next to the others in one visible place.

The window description becomes a static function of a const `GameSession&` that returns the line instead of writing into the transcript. Its format string and arguments stay as they are, so the text it produces does not change. It relies on `view()` and `state()` being callable on a const session. I still need to check that both are const members; if not, the parameter has to lose its const.

The two tick loops are nearly the same, so one lambda can serve both. It takes a count, and a flag saying whether to stop once `meterRunning()` turns false. "ticks" passes its table number without the flag. "fill" passes 1000 with the flag, which keeps the old cap of 1000 ticks for a player who never presses. The old "ticks" loop counted down while i > 0, and the new one counts up while i < most. Both run zero times for a zero or negative count, so that edge case behaves the same. The "ticks" and "fill" lambdas capture by reference to reach `arg` and the tick lambda. Both are locals that outlive the call in the same statement, so this is fine. The map is rebuilt on every line, which costs nothing that matters in a test runner.

With the dispatch moved, the comparisons on `verb` now use `line[0]` directly and the local alias goes away. "game" still goes through `copy().player`. Steps outside the table keep the behaviour they have today: copy, locale, seasons, append, files, tables and export write no window line.

For tests, every existing scenario transcript should come out byte for byte the same, including ticks counts and fill stopping when the meter stops. A new check should feed an unknown word before any copy and expect the unknown-step complaint rather than the missing-copy one. A known playing step before any copy should still fail with the missing-copy message.